When two copies of the program start on the same database file at about the same time, nothing keeps them apart while the file is opened or first made. One start can find the file another is still making, treat it as empty, and make it anew over the other's work. Starts should take turns. A start waits while another program is opening or making the file, then opens that file. A lock left by a program that crashed is taken over at once. If the wait runs too long, opening fails with a message naming the file and saying another program holds it.

The data module's tests already pin down that an empty file is created anew and encrypted like any new file. That rule is the hazard. If a second start opens the path while the first has only just created it, the file looks empty or half-made, and the second start happily makes a fresh one. The first program's salt and contents are then lost. SQLite's own locking doesn't help here. The busy handling that is being reworked alongside, with a short step wait until the busy timeout and a retry of whole transactions while busy, covers statements on an open connection. The decision "is this file new?" and the keying happen before any of that applies.

So I want a per-program lock beside the database file, taken before the module decides whether to open or create, and let go by the time the module is gone. The lock class exposes where its lock file lives, derived from the database path so that for this test's file it is named gleanbox.db.lock. It also exposes an acquire call that takes a wait in milliseconds and fills an error. I'm building on QLockFile rather than an exclusive create of my own. It records the holder's process, so a lock whose program has ended can be recognised as stale and taken over instead of blocking every later start forever. A hand-rolled exclusive create would leave exactly that crash case broken.

The open test is data-driven with two rows. In the "held, then let go" row, the test holds the lock itself. A thread plays the other program: it creates the keyed database while holding the lock, sleeps a second, then unlocks. The main thread waits until the file has bytes and keeps its first 16 bytes, the salt of the file being made. It then opens through the module. The open must succeed, must take at least 900 ms, and the file's first 16 bytes must still match that salt. The match is what proves the waiting start opened that program's file instead of making a new one.

In the "left by a program that ended" row, I fork a child that takes the lock and exits without releasing it, so the lock file stays on disk with a dead owner. The open then has to finish well under 5000 ms. In both rows the lock file must be gone once the module is destroyed. Forking needs sys/wait.h and unistd.h, which ties this test to POSIX. I think that's acceptable for what it checks. I join the maker thread before asserting on the open, so a failed open can't leave it running against the destroyed test state.

A second test covers the give-up path directly on the lock class. With the lock held elsewhere, acquiring with a 300 ms wait must fail, and the error must contain the database path and the phrase 另一个程序, so the user learns which file and why. After the holder unlocks, the same object must acquire successfully. That shows a failed attempt leaves it usable.

Beyond the tests, the data module's open has to acquire this lock with a sensible wait before touching the file. The wait has to apply before both the open and the create path. On failure the module should pass the lock's reason through as its open error. Release has to happen on every way out, including a failed open, or the next start would wait needlessly. I still need to check where else the module opens or recreates the file.